Each time the router simulator starts, it rewrites the client's FVSetup.xml from scratch. Anything the user changed in the client's Settings since the last run is lost, such as the refresh interval or the user name. On a restarted demo, the simulator should keep an existing settings file as the user left it and only update where this router now listens: the address, the service port, the authentication port and the share-link port. On the first start there is no file, so a complete one should still be written. A file that cannot be read must be left untouched so the client can report what is wrong with it.

Today `writeSettingsFile` always calls `writeClientSettings`. That function renders the whole document with `clientSettingsDocument`, writes it to a temporary file next to the target (path plus ".tmp" plus the pid), chmods it 0600, fsyncs it and renames it over the old file. The write is atomic and clean, but it is total: whatever the client saved into ConColumn is overwritten. For a demo that is restarted repeatedly, that throws away the user's own settings every time.

I want a second entry point, `pointClientSettings`, selected in `writeSettingsFile` when an option asks to keep the client settings. The startup message should also say the file was pointed at this router rather than written. If `stat` finds no file, it delegates to `writeClientSettings`, so the first start produces the same bytes as before. Otherwise it loads the file with pugixml and finds root/ConColumn. It then sets only FVAddressLocal, Port, AuthPort and WebDavHttpsPort, appending any that are missing, and saves as UTF-16LE with a BOM and tab indentation. I could patch the text with string replacement instead, but the client writes UTF-16, and a real parse handles both encoding and missing elements properly. I'll move the temp-file, fsync and rename sequence out into a shared `replaceFile`, so a pointed file gets the same atomic replacement and 0600 mode as a fresh one.

Edge cases: if a parse fails, or ConColumn is absent, the function returns false with a message saying the file was left as it is, and it writes nothing. I don't want to replace a damaged file with a default one, because that would hide the problem. The client can complain about the file itself. An element the user deleted, such as WebDavHttpsPort, has to come back. The share-link port goes through `portText`, just as in the full document.

The test should first check that the first call produces a file byte-identical to `clientSettingsDocument`. Next it edits the saved file the way a user would: sets Autorefresh to 30, UserName to bob, and removes WebDavHttpsPort. It saves that as UTF-16LE and points the file again with new service, auth and share-link ports. The test then asserts that the user's values survive, that Password stays admin, that the new ports and 127.0.0.1 are present, that the deleted element is restored, and that the mode is 0600. Finally, it truncates the file to a broken fragment and checks that the call fails and the bytes are left exactly as they were.